In the BACnet object frame, a click on the spin box's up arrow steps the value and shows the message about a step that cannot be composed. After that message is dismissed, the Up and Down keys should keep stepping, one step and one message per key press, without typing a digit first. Today they can stop stepping after the arrow's message, and an auto-repeat may keep running in the background. Keyboard stepping has to work predictably after any mouse step, and no stray steps or messages may follow.

SpinEdit ends a held arrow in ReleaseHold by building a synthetic left-button release and passing it to QAbstractSpinBox::mouseReleaseEvent, assuming the base class does nothing when no arrow is held. That assumption breaks once the step itself opens the modal message. The base class arms its auto-repeat after the step, and by then the hold the step ended no longer belongs to a mouse press. The fake release does not clear it, so the armed repeat runs on where it cannot be seen, and while it does the arrow keys no longer step.

The base class ends a hold whenever the widget is hidden, whatever it believes is held. So I will have ReleaseHold hand QAbstractSpinBox::hideEvent a QHideEvent instead of a release. That reuses the base class's own clean-up path rather than guessing at its internal state, and it also works when nothing is held. The widget is not actually hidden; only the base-class handler runs. SpinEdit's other callers of ReleaseHold, such as EndHold, should probably get a look to make sure nothing there depends on the old release.

The test builds the frame for id(670, 3061180). It sets modalMs_ to the style's spin-box repeat threshold plus one repeat interval, so the message stays up long enough for the repeat to be armed. It presses the up sub-control, found through QStyleOptionSpinBox, and checks that there is one message and a value of 3061181. It then checks that the edit has focus, presses Up, Up, Down, Down, and checks the values 3061182, 3061183, 3061182 and 3061181, with one more message each time. It then waits past the threshold plus two intervals to show that no runaway repeat adds messages. Finally, the block must still equal built_, and nothing may be reported.